The play bar that appears over the chart during a run lays everything out in a single row: pause, step, the speed choice, the step position and Stop. On a narrow chart that row is wider than the chart, so the bar spills past the chart's edges and parts of it can't be reached. The bar should fit. When the chart is too narrow for one row, it should stack its controls in two rows. Its width should also stay steady while the pause button switches between its two labels, so the bar doesn't jump around as the user pauses and resumes.

Today buildBar puts m_pause, step, m_speedBox, m_position and stop into one QHBoxLayout on m_bar. showBar calls adjustSize and then centres the bar at BarTop using std::max(0, ...). When the chart is narrower than the bar, the bar is pinned at the left edge and its right part falls off the chart. The row layout is the cause. It never gives up width.

The natural split is the playback controls (pause, step, speed) in one group and the position label with Stop in the other. I'll make each group its own QHBoxLayout with a trailing stretch, and nest both in a QBoxLayout that I keep as m_barRows. Then showBar can flip its direction. Each time the bar is shown I reset it to LeftToRight, compare sizeHint().width() against m_chart.width(), and switch to TopToBottom only if it is too wide. Resetting first matters. Otherwise a chart that grows back wide would keep the stacked bar. I prefer this over rebuilding the layout or moving widgets between layouts, because setDirection is cheap and keeps ownership simple. The header needs a forward declaration of QBoxLayout and the new member, which starts out as nullptr.

The pause button's text switches to runOnText() in turn, and that changes its width and so the bar's. I'll pin its minimum width to the larger of the two size hints. I measure them after ensurePolished so the style's metrics apply, swapping the text in, measuring, and putting it back. A bare fontMetrics advance would miss the button's padding. m_position already reserves room for the widest position text, so only the pause button needs this.

For edge cases, the chart may be too narrow even for the stacked bar. In that case the left clamp at 0 still applies and the bar is simply cut off, which is no worse than now. The direction is only chosen when the bar is shown, so a resize while it is visible probably won't restack it. That is worth checking. A test should show a wide chart and expect one row, then a narrow chart and expect two. It should also check that the bar's width doesn't change across pause and resume.